Several ledger tests each build their own company data store by hand. They make a temporary folder, create a "MyBus" subfolder inside it, construct a DataStore on that path and set the data folder to "MyBus\\". The same four-line setup is copied between test files, and any change to how a company store is laid out would mean editing every copy. I want that setup shared in one place so the tests declare a ready company store in one line.

Right now the BillLedger test that reads from the file as from its whole lines, and the matching LedgerListing test, both do the same four steps. They create a test::TempFolder, call std::filesystem::create_directory for "MyBus" under it, construct a DataStore on dir.path(), and call setDataFolder("MyBus\\"). Only after that do they hand the store to LedgerFile. These tests care about the ledger's contents, not about how the folder is built, so the setup is noise. It may also drift between copies. I'll add a small test-support helper, test::CompanyStore, that owns the temporary folder and exposes a ready `store` member. Each test then constructs it and passes company.store to LedgerFile. Exposing the store as a member keeps the call sites trivial, and the folder and store then share one lifetime.

Once the helper owns them, this file no longer needs the filesystem, DataStore or TempFolder includes. The other ledger listing test needs only its filesystem and TempFolder includes removed, as it never included DataStore. The helper must keep the same "MyBus" folder and "MyBus\\" data-folder setting, or behaviour changes. The test bodies, with their generated lines, appendAll, the NUL-padded id and the checks against the whole lines, stay the same and still pin down the reading behaviour.